The frame's pop-up menu hook misbehaves on repeat. When OnShowPopupMenu changes a menu-bar menu, the next opening of that menu hands the hook its own earlier result rather than the menu's real items, so additions pile up or removals compound. Sub-menus are only adjusted after the toolkit has already sized them, so their shortened labels do not line up. Floating panes of a restored layout also float before the frame is on screen. The hook should get the menu's own items every time, sub-menus should be ready before they are sized, and floating panes should appear only with the frame.

Today PreparePopupMenu reads the wxMenu with MenuOf, passes that to OnShowPopupMenu through a CBCGPPopupMenu, and writes the result back into the same wxMenu. For a menu of the menu bar that wxMenu lives on, so the next open reads the already-changed items as if they were the menu's own. That is the root cause. I want to keep, per menu-bar pop-up, the items it had before the hook ran and what the hook turned them into. A map keyed by the wxMenu pointer, holding an own and a shown CMenu, lets PrepareMenuBarPopup check: if the menu still holds what we last showed, feed the hook the own items again. If it holds something else, the application changed the menu itself, and the current items become the new own. SameItems must then ignore check and grey flags, which update handlers set, and compare only ids, text and the separator bit. Otherwise every check-state change looks like a foreign edit. The shared work goes into ShowPopupItems, which takes the own items explicitly. PreparePopupMenu keeps its signature for toolbar drop-downs.

Because the key is a pointer, stale entries could match a new menu at a reused address. ForgetMenuItems clears the map, and whatever replaces the menu bar's menus probably needs to call it. For sub-menus, the wxEVT_MENU_OPEN of a sub-menu arrives too late for width limiting. So when a menu opens, I prepare its sub-menus as well. OnMenuHighlight probably ties in with that, but what it handles still needs a look. Menus that contain sub-menus are still not rebuilt item by item.

Separately, floating panes from the stored layout should stay docked until the frame shows. I remember their names and float them from a wxEVT_SHOW handler through SetWaitingPanesFloating, which has to cope with the frame being hidden again. Tests should open the same menu twice with a hook that appends an item and expect one copy. They should check that a sub-menu's labels are already shortened when it first opens, and that a saved floating pane floats only once the frame is shown.